The electron-comparison graph tests make claims they cannot reliably support. The sampled stretch of the electron curves runs to row 60, which may fall outside one of the graph frames. The collision curve is held to the same "many dashes and many gaps" rule as the range curve, although part of it lies under the electrons' total curve, which is drawn after it. The save-dialog stub also quietly returns an empty choice when no filter matches. I want checks that test what the picture really guarantees and that fail loudly when a filter name is wrong, plus some tidying of unused leftovers.

PointsShowing walks the curve through rows 20 up to 60. At eight sub-steps per row it maps each point to a pixel and counts whether yellow appears within two pixels above or below. The range and collision graphs have different scales and decades (4 and 3). I can't be sure that rows past 50 still land inside both frames. Points outside a frame never show yellow, so they would inflate the "without" count and make the dash check look better than it is. I'll stop the walk at row 50 and say in the comment that the rows stay inside both frames.

Right now the test loops over both curves and demands more than 80 points with yellow and more than 40 without. That suits the range curve, where a dashed line is the only yellow in the neighbourhood. The collision curve sits partly under the electrons' total curve, and the total is drawn after it. Where the two overlap, the yellow comes from the total whether or not the collision dash is there, so the gaps disappear. Holding the collision curve to the gap count tests the overlap, not the comparison feature. I'll check the range curve fully, with dashes above 80 and gaps above 40, and note that a solid line would have no gaps. For the collision curve I'll only require that it shows up, with more than 40 points carrying yellow. A loop over two pairs cannot carry different thresholds, so I'll destructure the result into named range and collision pairs. The lambda counts points rather than columns, so I'll rename electronColumns to electronPoints, both here and in the later checks where the comparison stays on for the next material and clears when turned off. Those later checks keep their thresholds: range points above 80, and zero with comparison off.

The save helper currently looks for a filter starting with a given prefix and returns an empty SaveFileChoice when nothing matches. A typo in a filter string then looks like a cancelled dialog. The following assertions would fail for an unclear reason, or might even pass if the test happens to expect no file. I'd rather have the stub itself complain. I'll match with QStringList::filter, which matches on containment rather than on a prefix. I'll expect exactly one match and stream the filter text into the failure message. The choice returned is the first match, and if there is none, value(0) gives an empty string, so the helper never indexes past the end. Requiring exactly one match also catches a part so loose that it picks up two filters, which the first-match loop would hide. A short comment will say what the helper answers.

The constants kWhite and kNavy are no longer referenced by the checks here, so I'll drop them and keep kYellow. I'll also remove the braces around the one-line if in Load so it matches the style elsewhere. Neither changes behaviour.

Edge cases: containment is looser than a prefix, so each part passed to saveAs has to be specific enough to match one filter. The callers further down need a look to confirm that. The legend comparison and the cursor-line checks stay as they are. Reading out at 5.0 should still give six cursor lines before and after the comparison is switched on.

What the tests should pin down: with comparison off, no electron yellow appears on either graph. With it on, the range curve is visibly dashed and the collision curve is present. The legend is never overdrawn. The setting persists across a reload until it is turned off. A mistyped save filter fails at the dialog, with its text in the message.